Users who fit a weighted model need X'WX together with X'Wy and y'Wy. Today the Gram routines only accept the columns of X. To get the response terms, a caller either makes a second pass over the rows or copies y into a wider matrix first, which costs time and memory for large n. Both routines, the full one and the column-block one, should accept extra columns such as the response and give their cross products in the same single pass. The results should match those for one concatenated matrix. The header comment should also give the real memory and time costs.

Right now gram_columns and gram_full take one StridedMatrix x, and p is its column count. That p sets the length of centre, scale and means, the range of cols, and the size of the output block. A caller who wants the response term has to stitch y onto X. Weighting, centring and scaling y in a separate loop would also break the promise that each entry depends only on input values with a fixed summation order. I plan a trailing optional const StridedMatrix& extra, defaulting to {}. Logically it is appended to x, so p becomes x.ncols + extra.ncols, and cols, centre, scale and means all index over both. Putting it last keeps every existing call site source-compatible. It also lets the packing step read the columns from two sources without copying them. That depends on StridedMatrix having a default state with zero columns, which I still need to confirm.

The packing code has to pull column j from x when j < x.ncols, and from extra otherwise. It must check that extra has n rows, or zero columns. The size checks on centre, scale and means and the bound on cols must use the combined p. While I'm here I'll fix the memory paragraph. When p is small, the packed buffer can span several row blocks, up to 768 KiB, so that columns are read in long runs. The calling thread keeps the buffer for its next call when it is under 4 MiB. I'll also state the cost: n p (p + 1) / 2 FMAs for gram_full, n p |cols| for gram_columns, plus one packing pass over X.

Tests should check that gram_full and gram_columns with x and extra give the same bits as the same call on the concatenated matrix. They should cover both Centring modes, given centres and scales, empty centre and scale spans, and the means output. They should check that cols indices past x.ncols select extra columns, and that a row-count mismatch in extra is rejected. Every kernel should be run, with small p that triggers the multi-block packing.